When a Series MOSFET keyword line carries extra items after the keyword, the parser does not complain today, so malformed IBIS files slip through silently. The keyword line should take no arguments, and any trailing items should be reported as an error with the item count.

Right now this file handles the Series MOSFET section's sub-keywords, such as the Vds handling in smosVds, which fills e->vds and sets vdsGiven, plus table rows. There is no entry point for the keyword line itself, so whatever follows the keyword is simply not checked. I want a small handler that takes the rest of the line, splits it with RNG_Split into an RngItems, and reports MSGC_SMOS_LINE_ITEMS through MSG_ErrorCodeLine whenever items.count is nonzero. I pass the count and the "Series MOSFET" label so the message can say how many items were found. That means pulling in the rng header here.

I'm reusing the shared splitter rather than scanning the text for non-blank characters by hand. That keeps tokenisation identical to the other keyword lines. A line with only whitespace or nothing after the keyword should give zero items and no error. The dispatcher still needs to call this handler, and the new message code needs its text defined, so both need a look elsewhere. A test should cover a bare keyword giving no error, and one or more trailing tokens giving exactly one error that carries the correct count.